The WebKit page exposes more than its clients need. Besides the blocking `evaluateScript`, it offers a fire-and-forget script call with a callback, a public title query and a public draw call. These widen the surface every page backend has to support. The page should keep blocking script evaluation, and keep reporting title changes and drawing to its client on its own. The extra entry points should go away.

Today `WebKitPage` overrides `title()` inline from `webkit_web_view_get_title` and falls back to an empty string. It overrides `evaluateScriptLater`, which calls `sendScript`, draws, then posts the answer through `post`. It also exposes `draw()` and `scriptAnswered` publicly. Not everything can simply go. `onTitle` reads `self->title()` to report the title, and `evaluateScript` calls `draw()` after a script because it may have changed the page. So I keep `title()` and `draw()` as private, non-virtual helpers. I move `title()`'s body out of line next to `onTitle` and document that `draw()` delivers its picture to the client's `webPageDidDraw`. `scriptAnswered` also becomes private. I still need to confirm that all its callers are members or lambdas inside members. `evaluateScriptLater` goes entirely, declaration and definition together.

Leaving the old `override` keywords in place would break the build once the base `WebPage` stops declaring these methods. That base change, and any other backends, probably need the same trim, so I'll check them. I also need to find any callers of `evaluateScriptLater`, `title()` or `draw()` through the interface and move them to `evaluateScript` or to the client callbacks. `isBusy` still counts `lateScripts_`, so I'll check what still raises that counter now that the async path is gone. Tests should show three things. A title change still reaches the client. `evaluateScript` still returns its result and triggers a draw. A page with no title reports an empty string.